When the proxy makes many outgoing connects a second to one target, the default local-port choice keeps probing ports that sit in TIME_WAIT. That eats about a third of its time in a keep-alive run. Connects should find a reusable port at once. On kernels that cannot do this, behaviour should stay as it is.

Today a Socket opened for connect takes its local port the kernel's default way. The kernel tries one parity first and leaves the other parity to bind. Under a steady stream of connects to the same target, that parity fills with TIME_WAIT ports. Each one only becomes reusable a second after its close, so every connect probes thousands of them. Linux 6.3 has a per-socket local-port-range option, value 51, which the C library headers here do not define yet. Any range set on the socket lifts the parity split. A low bound of 0 and a high bound outside the system's range both mean "use the system's bound". So setting 0xFFFF as the high half and 0 as the low half keeps the system's range and walks it port after port, which reaches the oldest reusable port first. I won't pick a custom range. That would override the admin's configuration.

On older kernels the setsockopt fails and the method returns false. Nothing changes in that case, so callers can ignore the result. The header needs the declaration and a note on the trade-off. The connecting side in the proxy needs a call, which I still have to place. A test should connect several times over loopback and check that both parities show up. It should skip when the option is refused.